Saving a game through the file dialog can overwrite an existing file without warning. If the player types or picks a name that already exists, the dialog accepts it even when the overwrite-prompt flag is set, so an earlier save is lost without a word. Worse, the player can choose the picture file that the current game is built on, and the save replaces that image. Choosing an existing file should ask before replacing it. Callers also need a way to refuse a particular full path with a message of their own, so the dialog stays open and asks for another name.

Today `CommonDialog::finishChoice` resolves the typed name against `initDir`, adds the default extension, and checks the folder. If the file exists it simply returns the path. The overwrite-prompt bit in `flags` is never looked at, which is why the test row "existing: no question, no overwrite prompt" expects `old.QVD` back with no box. The create question only ever covers missing files. The cause is that `finishChoice` never reads the overwrite-prompt bit, so nothing ever asks before replacing a file.

I am adding a "%1 は既に存在します。\r\n上書きしますか?" question with style 4 + 48 when the file exists and `kOfnOverwritePrompt` is set. Anything other than vbYes leaves the dialog up. For the picture-in-play case I could special-case it inside the platform dialog, but that layer knows nothing about games. Instead, `showOpen` and `finishChoice` take an optional `ChoiceCheck` callable. It receives the full resolved path and returns either a refusal text or an empty string. The refusal is shown with style 48 and the choice is rejected. The check runs before the overwrite question, so the player is never asked "replace?" about a file that will be refused anyway. `GameFileDialog` then passes a check only when saving, comparing canonical paths through `sameExistingFile`.

Edge cases follow from the order. The check has to see the path after the extension is added, so typing "old" is tested as old.QVD. The check must not stick to the `CommonDialog` object: a later plain `showOpen()` has to accept "cat.bmp" again. `OpenDialog` also needs to carry the check through to `accept`. Callers that don't pass a check should behave as before, apart from the new question.

In tests, the existing-file rows become three: yes returns old.QVD, no returns empty, and flags 0x2804, which lacks the prompt bit, returns it silently. A dedicated test scripts "cat.bmp" and then "old". It confirms the check saw both full paths in order, the refusal box came first with style 48, the overwrite question came second, and the final name is old.QVD. It ends by showing that a later `showOpen()` without the check accepts cat.bmp.